Decoding a configuration image into a project folder goes wrong when the folder's path contains non-ASCII characters. The folder name arrives as UTF-8, but it is handed to the filesystem as if it were in the system's narrow encoding. On a system where that encoding is not UTF-8, the files can land under a garbled name, the step can fail outright, or error messages can show a mangled path. Decoding should work for any folder name the user can type. Every message that names pargen.xml, var.xml or their temporary files should show the path as readable UTF-8.

WriteDecodedProject takes `folder` as a std::string of UTF-8 text and builds `dir` by constructing a std::filesystem::path directly from it. From there it derives `pargen`, `var` and the two temporary paths, then calls `.string()` on them wherever a string is needed. Those calls feed WriteGeneralParameters, WriteTranslateTable, BuildConfigurationImage and platform::AddName, and they also build error texts such as "already exists". Both directions of that conversion use the standard library's idea of the narrow encoding, not UTF-8.

That is the root of the trouble. Where the native narrow encoding is UTF-8, nothing is visibly wrong, which is probably why it went unnoticed. Elsewhere, a path built from a std::string is read in the local code page, so an accented folder name becomes a different name. And `.string()` on a path holding characters the code page cannot represent may throw or substitute characters. Our own file helpers expect UTF-8 strings, so every round trip through `.string()` hands them text in the wrong encoding.

The fix is to cross the boundary the same way everywhere, through the platform layer. platform::PathOfUtf8 turns the incoming UTF-8 text into a path, and platform::Utf8Name turns a path back into UTF-8 for our helpers and for messages. I considered switching the helpers' signatures to take paths instead. The helper layer already speaks UTF-8 strings, though, so converting once at the call site keeps this function consistent with them. The filesystem queries themselves, `fs::symlink_status`, `fs::remove` and `/`, keep working on path objects, where the encoding is already right. The comment about `link()` never replacing should also speak of adding a second name, since AddName is not necessarily a hard link on every platform.

Alongside this, the file-writing and file-reading helpers are gaining overloads that take a std::filesystem::path and convert through Utf8Name internally. This lets other callers hold paths without reaching for `.string()`. Adding a path overload next to a std::string one makes a string-literal argument ambiguous, so each also needs a `const char*` overload that forwards to the string version. Other call sites that still use `.string()` or build paths from UTF-8 strings probably need the same treatment, and they still need a look. Several lines here grow long enough to need rewrapping, which is cosmetic.

A test should decode into a folder whose name has non-ASCII characters and check three things: pargen.xml and var.xml exist under exactly that name, the rebuild comparison produces no unexpected notes, and no stray temporary files remain. A second case should pre-create pargen.xml in such a folder. It should check that the "already exists" error carries the folder name intact as UTF-8, and that nothing is replaced.